The dashboard now groups sessions by machine, and the floating window lists this computer's sessions before each far machine's. The screenshot gallery has no state that exercises any of this. A reviewer cannot see how a connected far machine with its own sessions looks, or how an unreachable one looks. We need a far-machines fixture rendered in both the dashboard and the floating-window galleries, so the grouping can be checked visually.

Today the status-surface fixture builds snapshots only from local providers. `snapshot` walks the provider catalog, makes one `ProviderSnapshot` per descriptor and wraps them with `AgentStatusSnapshot::make`. Nothing in it sets a `machine` on a session or a `machineLink` on a provider, so the grouping added to the dashboard and the floating window never shows a machine head in the gallery. I'll add a static `farMachinesSnapshot` to the fixture. It keeps the first two typical sessions local through the existing `snapshot`. It takes the other two, marks them as machine "lab" and rewrites their cwd under /srv/work/ so the paths look remote, reusing `SessionRowContent::folderName` for the last component. I then append a "lab" provider whose link is connected 47 minutes ago, and a "devbox" provider that is unknown, has no sessions, carries a "devbox: not reachable" error, and whose link is notReachable with "Connection refused".

I'm building on the existing `snapshot` rather than constructing everything by hand, so the local part stays identical to the other states. This covers both machine-link states and a far machine with no sessions at all. The unreachable devbox is probably what checks that a head renders even with no cards under it. Both gallery renderers get a "far-machines" state, and the header comment needs a line describing the new fixture.